When the window manager frames our windows, a window sometimes ends up with its title bar above the top of the screen, out of reach. The fix-up after showing runs only in the first moments, so a manager that frames the window later, for example on a busy machine, is missed. The placement it does compute can also be off while the window still thinks it has no frame. Every window, at any scale such as 200%, should end up whole on its screen, title bar included, without a fixed delay.

Today the keeper reacts to Show by calling KeepWindowOnScreen three times: at once, from a zero timer, and from a 250 ms timer. After that it never looks again. The manager reports the frame size only through a property on the window, and that raises no event we can catch. If openbox frames the window after 250 ms, or maps it where we asked with the title bar pushed above the screen, nothing corrects it. That matches why the title-bar test had to sit behind AMMONITE_WINDOW_MANAGER_TEST: under load the framing simply came too late.

There is a second fault inside KeepWindowOnScreen. It builds the outer rectangle from geometry() plus the frame margins, then takes the starting point for the move from window->pos(). pos() relies on the frame size the widget learnt at its last move or resize, and that can still be none. So the clamp starts from the wrong corner and the move can be off by the title bar's height. It also calls resize and then move as two separate requests. I want the corner taken from outer.topLeft(), the frame size added back on to get the inner rectangle, and a single setGeometry that runs only when the result differs from geometry().

Instead of guessing a longer delay, the keeper should poll. On Show it starts a QElapsedTimer and a repeating QTimer every 50 ms. Each tick checks whether the window is visible, has a windowHandle(), and has non-null frameMargins(). If so it calls KeepWindowOnScreen. The timer stops once that returns true, meaning the framed window lies whole, or once 10 seconds have passed, which covers running with no manager at all, when the margins stay null. Hide stops the timer so a hidden window does not keep polling. The calls at once and from the zero timer stay, so windows with no manager still get placed right away. Because the event filter now returns early for anything other than the parent, the watched check applies to both Show and Hide.

Some edge cases. A window whose minimum size is larger than the free area cannot fit, so KeepWindowOnScreen keeps returning false. Polling then continues until the 10-second limit, and each tick may ask for the same geometry again. The setGeometry guard compares against geometry(), so it should stay quiet once the geometry settles. Showing the window again restarts both timers.

The test side has to change in the same spirit. It should report the frame as geometry plus windowHandle()->frameMargins(), not frameGeometry(). It should wait for openbox to signal that it is ready, through its startup command, before launching the child. It should drop the opt-in skip, so the 200% test runs without AMMONITE_WINDOW_MANAGER_TEST being set and pins down that every title bar ends up on the screen.